When the plan can't be fetched from the service, the Plan screen gives Russian-speaking users no explanation of why the plan is missing. The screen should tell them in Russian that the plan has not loaded yet and will appear once the service answers. It should also say that a day stays empty until the plan has loaded.

The plan screen is gaining a notice for when the service's list of publications can't be loaded. PlanView listens to planUnavailableChanged and shows an attention StatusPill whose text is built from ZEPHYL_SERVICE_DOMAIN by literal concatenation. There is also a shorter message for an empty day while the plan is still unloaded. The Russian string list has no entries for either message, so L10n::t would probably fall back to English for Russian users. I'm adding both pairs to StringLists::russian, the same way the other language lists get them.

The key has to be the exact English literal with ZEPHYL_SERVICE_DOMAIN spliced in as a separate token, not a %@ placeholder. Otherwise the lookup won't match what PlanView passes. The Russian text keeps the domain as its own literal and uses a future-tense verb ("ответит"), which has no gender agreement and so reads naturally for a domain name. A test should check that looking up both keys under Russian returns non-English text, and that the domain appears unchanged in the result.